Two tests each simulate dropping a file onto the picture pane with their own copy of the drag-enter-then-drop sequence, and the copies already handle the mime data differently. Tests need one shared way to drop one or more files onto a widget, the way a file manager does.

Right now LargeJpegVisibleFirst has a private DropFile that builds a QMimeData on the stack. It sends a QDragEnterEvent and then a QDropEvent at (5, 5) to the Picture1 pane. Another test repeats the same sequence inline, but it allocates the mime data with new and deletes it by hand. These are two copies of one piece of logic, and the next drop test would add a third. I'll put a free function, DropFiles, into the shared test helpers next to TemporaryDir. It takes the target widget and a QStringList, so tests can drop several files in one gesture. Inside, it turns each path into a URL with QUrl::fromLocalFile and keeps the mime data on the stack, which removes the manual delete.

The helper header only needs a forward declaration of QWidget. The helper source needs QMimeData included. It probably also relies on QtTest to pull in the event and QApplication headers, and I should confirm that it does. Both call sites become one-liners. A test with an empty list is worth a thought, since the drop would carry no URLs. The existing tests should still pass unchanged, which shows that the helper behaves the same as the old copies.